The list-entry builders each spell out their own "prefix + number + suffix" loop, and the 512 DMX channel limit is a bare literal buried in one of them. The entry lists must come out exactly as they do today, with the duplication and the magic number gone.

Right now DimmerOutputEntries and PercentEntries go through `generate`, each with its own lambda. PhotocellOrPercentEntries seeds a vector with a "PhotoCell" entry and then moves in PercentEntries' results. DmxChannelEntries hand-writes a loop from 1 to the literal 512 after a "DMX - Disabled" head. All of them are one pattern: an optional leading entry, then prefix, FormatNumber(n) and suffix for n from first to last. I'll add one shared builder for that, with a defaulted suffix and an optional head, and turn these functions into one-liners. The DMX bound becomes a named constant in the header so other code can refer to it. I'm not widening `generate`, because it has no way to take a leading entry.

An empty head means no leading entry. That works since no caller needs a blank first row. The output has to match exactly, so tests should pin it. PhotocellOrPercentEntries should have 102 entries with "PhotoCell" at index 0 and "0%" next. DmxChannelEntries should run 513 long and end at "DMX Channel: 512". PercentEntries should keep its "%" suffix and honour custom bounds. The other users of `generate` probably still need a look.